Each part of the program reads Values.ini in its own way. The backup code keeps its own positive-number parsing and "0 means off" rule. The folder setup keeps its own section and key names, and its own hand-written list of backup keys to carry over when the program version changes. The header carries yet another set of backup key constants. Defaults are written in several places and can drift apart. Every setting should be declared once, with its place, its fallback and how it is read. Loading, storing and keeping user values across a refresh should then follow from that one declaration.

Today LoadBackupPolicy takes the path of the settings file and loads it through SettingsFile. It runs each backup key through a local PositiveSetting helper, which trims, parses and falls back unless the value is above zero. The two switches count as on unless the trimmed text is "0". StoreBackupBeforeWrite and StoreWritePreview each write "1" or "0" through WriteSettingValue using kBackupSection and the key constants. Those constants live in a header, and the defaults 365 and 20 sit in the BackupPolicy struct in another. SettleFolders separately hard-codes kSetup, kConfigDirectory and kAppVersion, and lists the backup keys by hand to preserve them over a version refresh. Any new user setting means touching all of these places.

I want one declared setting per value, carrying its section, key, fallback and parse rule, read through a Settings object. LoadBackupPolicy then takes a loaded Settings rather than a path, and each field is just settings.value of its declaration. The BackupPolicy defaults point at each declaration's fallback, so the numbers exist once. The stores go through Settings::Store with a bool, leaving the "1"/"0" encoding to the declaration. I considered keeping the path parameter and loading inside. Callers can instead get a fresh Settings from AppFolders::settings(), which rereads the file because other instances share it. SettleFolders can then walk a list of user places instead of a hand-kept key list, so the records settings survive a refresh too.

Callers of LoadBackupPolicy need a look, since they must now pass settings. The SettingsFile include and PositiveSetting go away here. A test should pin the old parsing exactly. MaxAgeDays=0 gives 365 because it is not above zero. " 7 " gives 7. "no" still leaves BeforeWrite on, since only "0" turns it off. A missing file yields KeepPerDevice 20. A stored false reads back false.